On narrow screens, the photo page lays out the column of flags side by side above the picture. The flags differ in height and in alignment, so they sit ragged on that line. They should look neatly lined up, each centred vertically on the row.

Today lignesEcranPhoto returns a viewport line and a style block. Inside a max-width:600px media query, the style turns table, tbody, tr and td into blocks and makes each td p an inline-block with margin:2px 6px. Inline-blocks default to baseline alignment. Flags of different heights, probably some with text or different paragraph alignment, therefore line up on their bottoms or text baselines rather than looking even. Setting vertical-align:middle on the td p boxes centres each flag box on the line. The img inside each p is itself inline and sits on the baseline, leaving a gap under it, so it also needs vertical-align:middle to centre inside its paragraph.

I keep this inside the existing media query so the wide-screen table layout is untouched. I also update the comment to explain why. The narrow-screen line stays a single wrapping line; with many flags it still wraps. A test comparing the returned strings should pin the new style text.